The sentence accuracy tool leaves out every devset sentence that contains digits or punctuation, because it turns each sentence into pinyin syllables only. Those sentences should be scored too. Digits and marks should go to each converter as they are, with the hanzi around them still converted.

Today the engine converter's convert takes a flat list of syllables. It cancels the typing session, types the keys from typed_keys, and returns the first candidate. The benchmark now builds pieces through engine_pieces: one syllable per hanzi, and every digit or mark as its own character. Fed straight to typed_keys, a mark such as a comma would go into the engine as a keystroke, and the whole sentence would come back as one composition, or as nothing.

So convert should take pieces and hand them to converted_by_runs, which lives in the shared converter code. I expect it splits the pieces into runs of syllables, sends each run to a callback, and passes typed-as-is characters through. The old body becomes a private sentence method used as that callback. That way the cancel-then-type logic stays the same for each run. The rime and libpinyin converters get the same split. The service converter is the exception, because it takes mixed items natively. I would test that a sentence like "第3章，开始" comes back with "3" and "，" in place and each hanzi run converted on its own. I would also test that empty runs between adjacent marks are never sent to the engine.